Links cannot fully take part in undo or in saving and loading documents. Undoing a move or reconnection of a link does not reliably bring back its ends, points, shape, arrowheads, routing switch and labels. When an end returns to a different node, the link is not moved back between the two nodes' lists. Links also need to be written to and read from a document's XML. Loading should be forgiving: keep values it cannot use, and still build a complete link when the stored points are missing or too few. Otherwise diagrams lose or corrupt connectors on undo and reload.

Today the link's undo snapshot, DiagramLinkState, is declared inside the link header next to Crossing. It holds the origin and destination connections, a copy of the control points and the direction of the first cascading segment. Of the state methods, DiagramLink only overrides createState. It does not override saveState, restoreState or restoreLocation, and it has no saveToXml or loadFromXml of its own. So a link's snapshot can be created, but nothing link-specific fills it, applies it back or persists the link.

I want the snapshot in its own header so other files can use it as a type in its own right. One file already includes the link header and is about to include the state header as well. DiagramLink.h then includes that header instead of defining the class. restoreState is meant to bring back shape, arrowheads, the routing switch and labels too, so the state class probably needs more fields than the four it has now. That is easier to grow in its own file.

The harder part is the ends. A link sits in the incoming or outgoing lists of the nodes it connects. If undo returns an end to another node, only swapping the ConnectionPoint would leave the old node still listing the link and the new node not knowing it. So I add a private restoreEnds. restoreState and restoreLocation share it, and it moves the link out of the lists of the node it leaves and into those of the node it returns to. restoreLocation stays narrow: ends, points and cascade direction only, for moves that should not touch appearance. saveState pairs with createState to fill the snapshot, though I still need to check how the base class splits those two.

For XML, a private loadEnd reads one end from the link element. It resolves the referenced node through the XmlContext, or falls back to the virtual node when there is none. Loading keeps values it cannot interpret rather than failing. When "Points" is absent or too short for the shape, the link should still come out whole rather than half-built. Edge cases include an end restored onto the same node, where no list move should happen. Self-loops, where origin and destination are one node, must not leave duplicate or missing entries. I also need to look at how the virtual node interacts with the node lists.

Tests should check several things. Undo after reconnecting an end removes the link from the new node's list and puts it back on the old one. restoreLocation leaves shape, arrowheads and labels alone. A save and load round trip keeps ends, points and style. A link element with missing or short "Points" loads as a usable link. An end whose node cannot be resolved lands on the virtual node.